If a registry import or export throws partway through a backup or restore, the current row stays stuck at "Please wait..." or "Running" and the run's record has no outcome for it. The row should show, and be recorded as, failed before the error ends the run, so the user and any later summary see what happened.

In RunRestore, each checked branch gets kStatusPleaseWait. ImportRegistryFile is called, then the outcome is stored in record.outcomes[i] and shown through StatusOf. RunBackup does the same around ExportRegistryBranch. If the editor call throws, both assignments are skipped. The row keeps its in-progress text and record.outcomes has no entry for it. I don't want a try/catch copied into both loops, so I'll add a shared RunRow(item, progress, record, call) helper beside StatusOf. It records and shows the outcome, and on any exception it marks the row Failed and rethrows. That way the run still ends, as it does now, but the row state is accurate.

Since the helper serves both loops, the status names should stop being branch- or restore-specific. I'll rename kStatusPleaseWait to kRowPleaseWait and kBranch* to kRow*, and the header will need <functional>. A test should make the editor throw on one row, then check that the exception propagates, that outcome is Failed, that the shown status is "Failed", and that record.completed stays false.